The lobby registry builds three cached list lines: the user list, the timed user list and the rooms list. Each one repeats the same loop, which adds entries in order until the next one would push the line past what a lobby client can read. The three copies differ only in how one entry is measured and what is stored. Any future fix to the cut-off rule would have to be made three times and could drift. I want the cut-off logic kept in one place, with exactly the output that each list produces today.

Today `userListLine`, `timedUserListLine` and `roomsListLine` in `Registry` share one shape. Each returns the cached `SharedLine` early if it exists. Otherwise it builds the update and starts a running length from the message head. It walks `m_users` or `m_rooms`, computes a per-item size, breaks as soon as `length + size` exceeds `kMaxLineLength`, and adds the size and pushes the value otherwise. Then it shares and caches the result. The part that varies is small. It is the head length, the per-item size, and the value pushed: a nickname or a `RoomRecord`.

I want one template, `takeWhileFits`, in the anonymous namespace next to `recordLength`. It takes the items, the starting length, the output vector, and a callable that returns a pair of the item's on-line size and the value to store. It keeps the exact semantics. It goes front to back, and it stops at the first item that does not fit rather than skipping it and trying later, shorter ones. The comparison stays `length + size > kMaxLineLength`, so a line that lands exactly on the limit is still allowed. A returned pair keeps each call site to one short lambda. Separate size and value callables would force two lambdas that walk the same item, and a version tied to `User` alone would not cover rooms.

Each call site keeps its own head budget unchanged. `UserListUpdate,` plus the count text it actually writes, with each name sized as `1 + quoteCommaField(nickname).size()`. `UpdateTimedUserList~` plus the digit count of `m_users.size()` as the upper bound, because the written count is only the names that fit, with raw nickname sizes. `NewRoomsListUpdate~` plus the digits of `m_rooms.size()`, with `recordLength` per room. I also turn the early return into an `if (!cached) { build }` block so every path ends in the single `return`. That is purely structural.

There are a few details to get right. The lambda builds the pair before the size check, so it copies one nickname or record that gets thrown away when the loop stops. That is once per rebuild, and only when a cache is invalidated, so I accept it. The value is moved out of the pair into the vector, which needs `<utility>` for `std::pair` and `std::move`. An empty list still yields the head-only line, as before. A first item longer than the whole budget still yields an empty user list with the full count text, which is also unchanged.

I see nothing else that has to change. The headers for `Registry` keep the same member functions and caches, and the helper is file-local. Cache invalidation elsewhere in the registry is untouched, though I should glance over it to be sure nothing relied on the early-return form.

A test should pin the cut-off behaviour of all three lines so the refactor is seen to be neutral. With enough long nicknames or rooms, each produced line stays at or under the limit. Entries appear in registry order and stop at the first one that would overflow. The user list's count reflects all users while the timed list's count reflects only those included. Existing tests around list truncation should keep passing without edits.